Two desks can take the same payment for one reservation. Desk B opens the paid-amount entry and is offered the amount due. Meanwhile desk A books that due. Desk B then types the amount it was offered and saves. The save conflicts with A's version. Today, whatever B answers in the "changed elsewhere" question, B's new payment is booked onto the server's version, and the guest appears to have paid twice.

When the other station's payments rose after B saw the dues, the typed payment may be the same money. It should then be booked only if B keeps their own version, and the question should say so. A payment made against dues that already showed the other desk's payment should still be booked whatever the answer.

When `store` hits a held version, `resolve` asks the user to choose between their version and the other station's. Before asking, and only when `paymentsAreTaken` is set, it adds a note from `withPaymentsNote` that the new payments are "booked anyway", with their total. If the choice is anything but Overwrite, `storePaymentsOnly` still puts this station's new payments onto the other version. That is right for independent money. It is wrong when the other station booked a payment after the user read the dues, because the typed amount is then very likely the same cash.

`resolve` has no way to tell these cases apart. It compares `base`, `theirs` and `shown`, but none of those records what the user was looking at when they typed the amount. The editor knows this, so it has to pass it down. I add a `paidSeen` string to `storeAsked`, `store` and `resolve`: the total the user saw as paid when the amount was typed or confirmed.

I considered comparing against `base` alone. I rejected it because the editor dialog already reads the replica again when the payment window or the confirmation opens. The dues the user acted on can already include the other desk's payment even though `base` predates it. In that case the payment was made knowingly and must be booked whatever the answer.

With the new parameter, `resolve` builds one `clReservationMerge` called `paying`, from `base`, `theirs` and `shown`, and uses it for both the check and the note. `paidThere` holds when payments are taken, this side has new payments, and `clPaidSum::roseSince(paidSeen, theirs)` says the other version's paid sum is above what was seen. When `paidThere` holds:
- The question states that the new payments may have been paid there, giving their total, in place of the "booked anyway" note.
- For any choice other than Overwrite, `storePaymentsOnly` is skipped and 0 is returned.

Overwrite keeps the user's version, and the new payments come with it. The same skip applies when the reopen check turns the choice into TakeTheirs, which is what I want.

Summing payments now lives in `clPaidSum::of`, and the other conflict code moves its own `paidOn` helper over to it. I add `paymentsTotal` so that both notes round the total the same way through `clDecimalString::roundDefault`. How `roseSince` treats an empty `paidSeen` still needs a look, as does whether every caller of `storeAsked` supplies one. A caller that has no seen total must not suppress payments by accident.

The editor side sets `paidWhenTyped` and `stampWhenTyped` when a payment is typed or confirmed, and has to hand them to the save. The test should cover desk B typing the offered 40.00 over desk A's booked 40.00:
- Enter, Escape, Back and "other version" leave 40.00 paid.
- Keeping this version gives 80.00.
- The one changed-elsewhere question carries the "may be paid there" wording.
- A payment typed against dues that already show A's payment is booked under every answer.